When cohost runs a plugin and the plugin finishes with a queued job whose companion script fails (for example a ratings write through cohost-osascript), the failure goes unnoticed. The message goes only to the error stream and cohost still exits with the earlier status. Cohost should show the failed script's message and exit non-zero, so that scripted callers learn about the failure.

At the end of run, cohost drains platform::MainQueue::shared() directly and then returns the status of the last command. Anything the queued job's script reports is therefore lost. The companion osascript can only print to stderr, and the work done after the last command never affects the result. I want the final drain to behave like an ordinary command, so I run it through the interpreter as a "wait" command. That gives me a CommandOutcome with a status and a result message. I print the result only when its status is not ok, because a clean wait should add no output. I combine the two statuses with worse() so that neither the earlier failure nor the late one is hidden. The dispatch header is probably no longer needed in this file.

For the script side, I call openScriptReports() before useCompanionScriptInterpreter(). Then the child script's fail() path can hand its message to cohost through reportScriptFailure(), and it falls back to stderr when cohost is not listening. The osascript catch blocks should route through fail() as well. I still need to check that the interpreter's "wait" drains the main queue just as the direct drain did.

A test should run a command that queues a job whose script fails. It should then check that cohost prints the script's message and exits with the failure status. A second case should confirm that a queued job which succeeds produces no extra output and keeps exit status 0.